The TCP terminal page's output pane shows no command line for the session, while other pages now show the equivalent command. I want connecting or listening to show an nc command that reproduces the session, including CR LF line breaks, so users can copy it and rerun it in a shell.

TcpSocketPage connects or listens, but it never gives the pane a command line. The ping, trace, whois, dig and tcpdump pages are getting their own command builders on top of ShellCommand and CommandHost from net/ShellWords.h. The terminal text helpers, which already have WithCrLf, are a natural place for a NetcatCommandLine(host, port). An empty host means listen, so the command is "nc -C -l port". Otherwise it is "nc -C" followed by the host and port. I use -C because the session sends line breaks as CR LF.

I pass the host through CommandHost in the second argument group, as the other pages do. That way a pasted line quotes whatever the box held, and a host beginning with a dash is probably separated from the options. The port is the int from PrepareSocket, cast to uint16. In the page, I set the command line before Connect. For listening, I set it only once Listen succeeds. The header needs cstdint. A test should pin down the exact connect and listen strings, including one with an awkward host.